When a script declares many names, analysis does more work than it should. The list of findings keeps growing while the name checks run, and its contents are copied again at each growth. Analysis of large, name-heavy scripts should stay fast and should not redo this copying work.

In FinishAnalysis I clear the diagnostics and then pass `raw` to CheckNames and, when warnings are enabled, to FindWarnings. Both append into it. `raw` comes in by value with whatever the parse produced. Nothing sizes it ahead of time, so a script with thousands of declarations pushes it through repeated reallocations, and each one copies every RawDiagnostic collected so far. The name checks report at most one fault per declaration. That gives a bound I can get cheaply before they run: I sum `scope.declarations.size()` over `analysis.tree.scopes` and reserve `raw.size()` plus that total.

I prefer this to reserving a guessed constant. The bound follows the real input and covers the worst case of CheckNames exactly, and for a script without declarations it costs nothing. Warnings can still grow the vector after that, which is fine. Results must not change. A test should check that diagnostics stay identical for scripts with repeated declarations, including scripts where every declaration is faulty.